The command line can list a catalogue's info, add pages to it and extract single pages, but it cannot produce a print-ready PDF of a catalogue. Users who want to print one must open the editor. The catalog command should gain a print subcommand, and its usage text should describe it.

This file holds the command table. Each entry pairs a command name with a one-line usage string and a handler, and the "catalog" entry's usage lists only info, add and extract. The catalog handler file is about to accept a new "print" form: a catalogue, a required --out PDF, an optional --mode (a4, a5, a3 or booklet), an optional --pages selection such as 1-3,5, and an optional --mirror (none, frame or all). If the usage string is not updated, the help text no longer matches what the command accepts.

The edit here is only to that string. I split it over several adjacent string literals so the line stays readable, and I keep the " | " separator the other forms use. The option names and allowed values must match exactly what the parser accepts. Those values are also in the header comment of the catalog file, so the two should stay in step. A test could check that the help output for catalog mentions "print" and "--out FILE.pdf".